Several extension types each carry their own copy of the same tear-down code, which frees the instance and drops the reference it holds on its heap type. This code should live in one shared place so that every type's dealloc frees instances the same way and cannot quietly drift apart.

Right now atom_dealloc and molecule_dealloc are identical. Each reads Py_TYPE(self), calls tp_free, then does Py_DECREF on the type. database_dealloc repeats those same steps after it destroys its optional database. For a heap type the type reference has to be dropped after tp_free, and that ordering detail is currently copied three times. I'll put one free_instance(PyObject*) in the binding layer, next to BorrowGuard, and declare it in the header with a comment saying it is the last step of every tp_dealloc.

Atom and molecule have nothing else to clean up, so their Py_tp_dealloc slots can point at binding::free_instance directly and their local functions go away. The database still runs db.~optional() first and then calls free_instance. I also need to check the rest of the project for other hand-written copies of this pattern. A test should create and drop atoms, molecules and databases many times and confirm that nothing crashes and that the type objects' reference counts stay stable.